The definition crash test assumes a child always gets killed partway through its 73-step script. If a child finishes every step before the kill lands, it exits on its own, and that run no longer tests a kill. The test should still work when the script completes early, so it does not depend on timing.

Right now the child runs its steps, writes each step number to fd, and calls _exit(0) once the script is done. The comment on kPairs says 73 steps is more than a child gets through before its kill, so the test depends on a timing guess. On a fast machine, or with a late kill, the child exits cleanly instead of being killed. The parent then gets a normal exit where it expects a kill, and that likely gives a spurious failure or a different code path. Making the script longer would only move the guess.

Instead, after the last step the child should block forever in a pause() loop until the parent's kill arrives. A child that finishes early then looks the same as one killed after its last step. That holds as long as what the parent checks after a kill is also true after the final step, and the step count it reads from fd already covers that. I still need to check that the parent always sends the kill and never waits for a voluntary exit. I'll also drop the timing claim from the kPairs comment. A test should pin down that a run where all 73 steps complete before the kill still passes the parent's checks.